The results sheet takes its column width and line height from whatever gothic face the machine substitutes. With a face of different metrics, the columns drift from their designed places and the lines change height. The sheet's cells and lines should follow the designed 9-point face in any font, so the layout stays the same everywhere.

Right now SheetLineLabel::cellWidth measures the advance of a full-width space in sheetFont(), rounds half of it up, and keeps it at least 1. ResultsSheetWindow takes the line height from QFontMetrics of the same font. So both depend on the face that actually draws the text. A wider or taller substitute moves every column, and the finishing rows, 14 pixels apart, can run into each other. I want the geometry to come from the design's point size instead. I keep 9 points in one constant and derive the font, the cell (half of ui::designedPixels) and a new lineHeight (ui::designedLineHeight) from it. Measuring a sample string again would only move the same dependence somewhere else.

The window has to switch to the new lineHeight, and its QFontMetrics include goes. std::max and <algorithm> are no longer needed here. Tests should pin cellWidth at 6 and the label height at 13. Character advances should stay within their cells in any face and fill them exactly in the IPA fonts.